When the program under test dies partway through one of these desktop tests (a crash, or a sanitizer ending it with a report), the test does not notice. It keeps polling the screen for windows or message boxes until its full timeout runs out, and only then fails on a missing window. The death is hidden behind a slow, misleading timeout. The waits should stop as soon as the program is no longer running, so failures come quickly and point at the real cause.

Today every wait in the test polls in a loop. Looking for the main window or the "^Phase" progress pop-up goes through m_bureau.AttendreFenetre with kAttenteMs. Looking for new message boxes, in ProchaineBoite and in the loop that gathers titles, calls NouvellesBoites. Each pass sleeps with QThread::msleep(kPauseMs), and the only way out, short of finding what is looked for, is the QDeadlineTimer expiring. None of these loops checks m_programme. If the process exits, each wait still burns its whole timeout, and the eventual failure says nothing about the crash.

The fix is to make the pause itself watch the program. I'll add one helper, Patienter, that calls m_programme->waitForFinished(kPauseMs). That blocks for about the same pause but returns early if the process ends. The helper reports whether the process is still running, and every loop continues while the deadline is not expired and Patienter is true. The virtual-desktop class has no reference to the QProcess, so it cannot make that check. Rather than pass the process into it, I'll drop TBureauVirtuel::AttendreFenetre (declaration and definition) and keep a small AttendreFenetre in the test class that calls m_bureau.Fenetres. Then the virtual desktop stays a plain screen helper, and knowledge of the process stays in the test. Its QThread include may still be needed elsewhere in its file, which needs a look. The test file's QThread include can go.

For edge cases: the screen is always checked once before Patienter is called, so a window already showing is still found even if the process has just ended. After the process exits, the loop makes no further checks. In the title-collecting loop, titles gathered so far are returned. A test should pin down that killing the program during a wait makes the wait return empty almost at once, not after kAttenteMs.